The range-based for loop in the TimeCodeTest LabelsReadBackAsTheirPicture test has an initializer list that runs past the project's line-length limit and isn't laid out the way the formatter wants. Reflow it so the test file passes the format check, with the test itself unchanged.

The loop header declares `picture` and the `std::initializer_list<std::int64_t>` on one line. The values then wrap onto a second line with hand-aligned indentation. That first line is over the column limit, and the continuation indent doesn't match what the formatter produces. A format check on this file would probably flag it. The loop goes through eight picture numbers built from `minute`: 0, `minute - 5`, `minute - 1`, `minute`, `minute + 3`, `10 * minute - 20`, `10 * minute + 1` and `3601 * minute / 60 + 7`. For each one and each `drop` value, it checks that `PictureTimeCode` followed by `ParseTimeCode` reads back.

I'll break the line after the colon and put the initializer list on its own continuation line. The remaining values wrap under the opening brace, which is the layout the formatter prefers. The values, their order, the `std::int64_t` element type and the loop body all stay exactly as they are, so the test's behaviour is unchanged. This is whitespace only, and no other code depends on it.